With F editing, finite values that the exact shortcuts don't cover are formatted by a path that can fail for reasons that have nothing to do with the field width. The largest float has 39 integer digits, so a large value with many decimals can overflow the fixed scratch buffer and fill the field with asterisks even when the field is wide enough. F output should always give the correctly rounded fixed text, use the project's shared fixed-notation formatting, and match the rest of the output. E editing should keep its current behaviour.

Today writeFOther and writeEOther both go through placeByToChars. It calls std::to_chars into a 64-character array with either chars_format::fixed or chars_format::scientific and the requested precision D. If to_chars reports an error, it memsets the whole field to '*'. For scientific output that is fine, because the text stays short whatever the magnitude. For fixed output it is not: up to 39 integer digits, a sign, the point and D decimals can exceed 64 characters once D grows. The field then becomes asterisks because of the scratch buffer, not because W is too small. I want fixed output to come from the shared fixed-notation routine, which I expect to live in core/number_text.hpp. writeFOther can then hand its result straight to place, and other output that uses the same routine probably stays consistent with it.

That leaves only the scientific case on to_chars, so I narrow the helper to placeScientific with the format fixed, and writeEOther calls it. I still need to check how place deals with text longer than W, so that overflow in F editing still gives asterisks. I also need to confirm that text::fixed rounds exactly, the way to_chars does. Tests should cover FLT_MAX and other large values with a large D in a wide enough field, an overflowing width, negative values and zero, and show that E output is unchanged.